The recomputed figures for Teoria 29's bias-stability comparison only record how much each cause (VBE, β, ICBO) shifts the collector current; nothing checks that the model agrees with what the text claims. The model should be held to that claim: β dominates the fixed bias's drift, VBE dominates the divider's, and ICBO contributes little to either.

In `recomputed()`, a lambda `rise(circuit, vbe, beta, icbo)` takes flags that switch each temperature cause on or off. For each circuit, the loop stores the `_by_vbe`, `_by_beta` and `_by_icbo` rises in the map. Those numbers are only reported. If the model changed, say a different β temperature coefficient or ICBO doubling rule, the ranking the text relies on could flip without any failure. I want the text's qualitative statement checked right where the numbers are produced.

So I am adding EXPECT checks after the loop, reusing `rise` on `fixed` and `divider`. Comparing one cause against the other two combined gives clear margins: β more than 5× the VBE+ICBO rise for fixed bias, and VBE more than 3× β+ICBO for the divider. ICBO alone should stay under a fifth of the full rise in both circuits. The rises are probably not strictly additive, so I compare against the combined-flag calls and never sum single-cause calls. The factors are deliberately loose so they survive small parameter tweaks.